When a DXF drawing is read and written back, the BLOCK's group 1 (an attached external reference's path) is lost, because the writer always emits it empty. Model and paper space blocks also lose the flags the file gave them. Round trips should keep both as read, so xref attachments survive re-saving.

In `Reader::blocks` today I pick up the name (2), description (4), handle (5), base point and flags from each BLOCK record, but I ignore group 1. The writer then puts out an empty string for group 1 on every block, so an xref's path is gone after re-saving. The flags are a second loss. A block not yet known gets the read flags when `blockAsRead` creates it. An existing one, such as `ModelSpace()` or `PaperSpace()`, keeps whatever it already had. I want to read group 1 into a new `xrefPath` member on the block and have `Writer::block` write it back.

For the two space blocks I also assign the read flags. I limit that to model and paper space and don't widen it to every existing block, because other pre-existing blocks probably have owners that set their flags. The path is assigned unconditionally, so a block without group 1 ends up with an empty path, and it writes out as an empty group 1 just as before.

A test should round-trip a block carrying a group 1 path and a model space block with non-zero flags, and check that both come back unchanged.